The import-plus-layout fuzz target runs layout at one width, then hit tests and word selection. It never exercises relayout at a new width that reuses paragraphs from the previous layout. Resizing the window now goes through that reuse path, so fuzzed documents should also check that a cached resize gives exactly what a fresh full layout at the new width gives. Any mismatch should crash the fuzzer.

Today the fuzz target imports the input with the introduction view's settings and lays it out with the stub metrics at a width chosen from data[0]. It then hit tests and selects words over the list. Layout now takes an optional TLayoutCache, and the window passes it on every relayout. So a bug in deciding when a paragraph can be taken over would show up as wrong positions after a resize, and the fuzz target would not catch it. After the existing loop I'll build a cache and lay out into a separate list at the current width to fill it. Then I'll widen ClientWidth by 1 + data[0] % 61 and lay out again with the cache. Last comes a full uncached layout into list at the same width.

The check compares what matters to callers: op and line counts, PlainText, Chars, DocHeight, DocWidth, LinkCount, and per op X, Y, TextPos and Link. On any difference it calls __builtin_trap so the fuzzer reports it. Sizes are compared before indexing ops, so the loop can't read past the shorter list. Widening keeps the width positive without further checks. I also update the header comment to describe the new last step.